Controls in dialogs built from dialog forms carry no accessible names, so a screen reader announces edits, lists and combo boxes with nothing to say what they are for. Every built control should get a meaningful name.

Right now CDialog::build walks f.controls. For each one it calls make_control, places it with the dialog-unit rectangle, handles drop-down heights and radio groups, and records path controls. Then it calls connect_handlers. Nothing sets an accessible name. Statics, buttons and checkboxes read their own text, but an edit or combo box is announced bare. The meaning usually sits in a neighbouring label in the form, and a single control on its own does not know that label.

So I do not want to name controls one at a time inside the loop. I keep every widget make_control returns in a vector, in the same order as f.controls. After the loop I pass the form and that vector to a naming helper, which can look at neighbouring controls before choosing a name. The pairing depends on the two lists matching index for index, so every control is pushed, with no filtering. The helper will probably need to handle null or unnamed entries, and I need to check what make_control can return. The naming runs before connect_handlers, so the dialog's wiring stays as it is. A test should build a form with a label followed by an edit and check the edit's accessibleName. It should also check that a control which already has visible text keeps a sensible name.